When a conversion warns during a run, for example that a long video will have more frames than Flash players play, the warning names the hidden temporary file being written (a ".part-" name). It should name the output file the user will actually find, such as "long.swf".

Right now ProcessEvents hands e.message for a Warning event straight to view_.RowWarning. The engine only knows the file it is writing, and that file is the slot's temp path, which is moved to slot.output afterwards. So any path in the warning is the hidden temp name. Telling the engine the final name would touch its interface. Rewriting the text where the run already holds both names is simpler. I'll add a const helper that converts slot.temp and slot.output with WideToSystem, the same conversion the caption uses, and replaces every occurrence of temp with output.

Edge cases: if temp is empty, find would match at every position, so I return the text unchanged. After each replacement the search resumes past the inserted output, so an output name that contains the temp name cannot loop. The helper needs declaring in the class. Only warnings go through it. The messages passed to OnTaskEnd are left as they are. The test should check that the status bar shows outFolder() followed by "long.swf will have" and contains no ".part-".